When a runner restarts from its snapshot, it comes back noticeably larger in memory than it was before the restart. Two things drive this. The whole snapshot file is copied into fresh memory. Then the parsed task records and the heap churned during the reading stay around after the tasks have been rebuilt. The check-only run (`check_only`) is also costly, because it rebuilds every terminal screen even though it serves no screen. A restarted runner should be no larger than before, and a check run should still validate every screen record the same way, without building screens it throws away.

Right now `load_snapshot` reads the file with `config::read_regular_file` into a string and hands it to `upgrade::read_snapshot`, which builds full screens for every task. `resume` then keeps `loaded.snapshot`, including `snapshot.tasks`, alive for the whole run of the runner. `check` goes down the same reading path even though it only needs to know that each task would rebuild. So a large scrollback costs memory three times: the file copy, the records, and the screens. The glibc heap also keeps the freed churn from parsing.

I'll pass `check_only` into `load_snapshot` and let it choose a screen-reading mode on `read_snapshot`. In the check mode, every screen record is still checked as a rebuild would check it, but the tasks get blank screens. That seems better than a separate validator, because the check and the real resume cannot drift apart. The bytes come from a small owner type that maps the file when it is regular and not empty, and otherwise falls back to `read_regular_file`, so the errors for missing or odd files stay the same. Mapping is fine because the file is the runner's own and is put in place by a rename, so nothing shortens it while it is mapped. The owner has to outlive the `read_snapshot` call. It does, since it is a local in `load_snapshot` and is unmapped on return. I need to confirm the parsed snapshot keeps no `string_view` into those bytes.

In `resume`, once the rebuild has succeeded and before the runner context starts, I'll swap `snap.tasks` with an empty vector so the capacity is really freed, then call `malloc_trim(0)`. Before this point the records are still needed by the rebuild and by its failure path. After the clear, `resume` must not touch `snapshot.tasks`. The `snapshot` reference still names `loaded.snapshot`, so I need to check that no later use reads tasks. `listener_fd` and the other header fields stay.

For tests, the check-only reading must refuse the same bad documents with the same full error text. Rows written in the writer's compact form and rows in another form (spaced, keys reversed, text escaped) must read to identical screens. The check reading must succeed on both forms and give the same tasks with blank screens.